When I open a file of my own through the Open dialog, the player analyses it and makes its flat realisation behind a progress window, and that can take a while. If I press Space during that time, expecting playback to start as soon as the file is open, the key either vanishes or reaches the progress window, where it acts as Cancel and throws the work away. Space pressed while the file is being opened should instead mean "play when ready": once the window shows the file open, it should start playing.

Today QMWorkProgress only takes hold of the keyboard once the first report comes in. At that point it creates the QMProgressDlg and a wxWindowDisabler aimed at it. Until then the Open dialog stays fully live, so a key can go to whichever of its controls has focus. Once the progress window is up, every other window is disabled, and a key either lands on a disabled window and is dropped, or goes to the progress window. There Space probably hits the focused Cancel button. Nothing records the key anywhere. The main frame can already handle a Space pressed while the player itself opens something, but the Open dialog has no such path.

I want Space to be captured for the whole time the work runs. The constructor will start a disabler right away. A disabled parent would lose its keys, so the parent itself stays enabled, becomes focusable and takes focus. Its non-top-level children that are currently enabled get disabled and remembered, and wxEVT_CHAR_HOOK and wxEVT_CLOSE_WINDOW are bound on it. The top-level check matters because an earlier progress window may still be listed among the children until the toolkit deletes it. When the progress window appears, I reset the parent disabler and replace it with one for the progress window, then bind wxEVT_CHAR_HOOK on that window too. Space with no modifiers, in either window, goes to a shared helper that toggles a flag on QMOpenReferenceDlg via togglePlayWhenOpen. Toggling rather than setting means an even number of presses cancels out. Validate clears the flag, so every OK starts over.

I prefer this to simply taking focus off Cancel. Moving focus would still lose keys sent to disabled windows, and it would do nothing for the stretch before the progress window shows. Catching the key in the char hook works whichever window has focus.

close() now has more to undo. It unbinds the parent handlers, re-enables exactly the controls it disabled, makes the parent unfocusable again, resets the disabler, and gives focus back to the control that had it. That control is only remembered if it belonged to the parent. After that it unbinds and destroys the progress window. The close handler on the parent should hold off closing until the work is done. Whatever opens the session from the dialog will also need to read playWhenOpen() and start playback; that side still needs a look.

The test should write a long WAV file and open it through IdOpen. A timer watches for the window whose id is ProgressDialogId and simulates a Space char once that window is shown, ending the dialog if a message shows the open failed. Then it asserts that the progress window appeared, that no message was shown, that the session is open, that the frame is playing, and that sound is heard. That pins down both failure modes: the key being lost, and the key being taken for Cancel.